When the controller's USB device vanishes in the middle of a command, for example because the cable is pulled or the power drops, the application handles it badly. It reports the loss as ordinary per-step errors and keeps treating the link as open, so the next command fails on the stale connection.

The user should get one clear message instead. It should say that the connection to the controller is interrupted, name the port and the device, and suggest checking the cable and power. The next command should then reconnect cleanly.

Firmware upload also needs two fixes. Its progress should count the file's real bytes, and the user should be able to stop it between blocks.

Today OpenConnection does nothing while `connected` is non-zero, and the manual-control calls such as SendMoveRelativeXY and SendNotHalt only report whether the controller accepted. None of them asks whether a failed call happened because the device disappeared. The stale connection therefore stays marked as connected and every later command fails against it. During firmware upload, a vanished device turns into a failed-write or no-answer message, and the upload ends with Stopped. The progress is reported as block bytes sent against n * 8192, and because the last block is padded with 0xFF, the bar never matches the file. The upload also has no way to stop.

I want one place that turns "the device is gone" into one user-facing outcome. A new public dropLostLink shows a single message built by a free function, linkLostMessage(portName, devicePath). It closes the connection unless the library has already closed it, and it sets `connected` to 0. I make it public because the parameter sweeps now report linkLost without showing anything for it, which leaves telling the user to the caller. For that message I need to remember which device the connection was opened on, so I keep it in m_devicePath. The device may not be known, so the message must read well with only the port name. OpenConnection also has to cope with a connection that is already lost: it drops that connection silently and opens a fresh one rather than returning early.

For manual control I could repeat the check-and-drop logic in every Send* method. Instead I route them all through one private manualCommand that takes the library call as a std::function returning int32. It opens the connection if needed, makes the call, and on a failure that finds the device gone it calls dropLostLink. That needs <functional>. The cost of the std::function indirection does not matter next to a serial round trip.

For the upload, progress becomes min(block bytes sent, size) out of size, so the padded last block does not overshoot. An empty file counts as one byte so the total is never zero. ui.stopRequested() is asked between blocks and ends the upload with Cancelled. A vanished device ends it at once with one message and LinkLost, and after that nothing more is sent and no per-step message appears. The Cancelled and LinkLost values probably have to be added to UploadResult in the upload header. The upload code needs its own lost-state tracking, and the app-level callers of the sweeps need a look to make sure they call dropLostLink.

The tests should cover the following. A manual command against a device that vanishes produces exactly linkLostMessage with the port and the device path, leaves the app disconnected, and a following command reopens without any close error. An upload whose device vanishes partway shows one message and returns LinkLost. Progress values never exceed the file size and end at the file size. A stop request between blocks yields Cancelled.